The main window's mywindow state (the open mywindow, the one to reopen after the general message, the highlighted item and the per-press opened/closed flags) lives in loose globals. Nothing can put it back to its starting values in one step, so tests or a restart of the interface can inherit stale state. I want it resettable as a whole, the same way the other skin modules are being made resettable, with no change to how the rest of the program reads and writes these names.

Today the header declares openmywindow, previousmywindow, highlightedmywindowitem, mywindowclosedflag and mywindowopenedflag as separate externs. The source file gives them their starting values: noid for the first three, 0 for the two flags. Putting them back means assigning each by hand, and it is easy to miss one. The skin loader, text entry and list press state are getting the same treatment. Each gathers its globals into a struct with default member initializers, keeps one instance, and adds a reset function that assigns a fresh default-constructed struct. I follow that pattern. A skinelementsstate holds the five members with the same defaults, skinelementskept is the instance, and resetskinelementsstate() gives it up whole. The mywindows and skinelements tables stay outside because they keep their own reset.

To avoid touching every caller, the old names become extern references bound to the members of skinelementskept, defined in the source file. A reference is bound once, so after a reset it still points at the same members and sees the new values. This header uses noid in the struct initializers, so it needs noid declared. That probably already holds, since openmywindow defaulted to noid before, but I should check. A test should change all five values, call resetskinelementsstate, and check the two noid ids, the noid item and both flags at 0, read through the reference names.